The fetcher can only send a fixed set of request headers, so a re-crawl can never ask a server whether a page has changed since the last visit. Every page is downloaded and parsed again in full. Re-crawls should send the stored validators, and an unchanged page should cost neither a body transfer nor a parse.

Today `http_fetcher::fetch` takes only a `fetch_request`. The shared `perform` routine resets every curl option on each request, and it never sets a custom header list. The request handler therefore has no way to add If-None-Match or If-Modified-Since, and its status table marks 304 as "never asked for". I want `fetch` to take a vector of full header lines, empty by default so that existing callers keep compiling unchanged. I prefer this over adding fields to `fetch_request` because the handler already builds the lines from the stored validators. The contract is that the caller guarantees no line breaks in these lines.

Inside `perform` I build a curl_slist owned through a unique_ptr. If an append fails I stop there and send the request with only the lines appended so far. I set CURLOPT_HTTPHEADER on every request, even when the list is empty, so headers never carry over to the next request. The cookie session always passes an empty list.

The handler then treats a 304 as UNCHANGED only when validators were actually sent. As a fallback it compares body checksums. Tests should pin down that the headers reach the wire, that a later request on the same handle goes out without them, and that a 304 arriving without validators still maps to UNKNOWN.